The bowed-string model (BOWD) gets its speed from reading a whole block of delay-line samples at once. That only works when the delay is at least a block long. Shorter delays, down to a handful of samples, fall back to sample-by-sample reads. High, short strings therefore cost far more than low ones. Runs shorter than a block should be read and written in bulk too. The result must stay bit-identical to the sample-by-sample path: the same output, the same line contents and the same filter and body states, including across the lines' ends and at the longest delays.

Today the bulk read of an 8-bit line is all or nothing. `synth_dsp_quorin_line_run` copies the 49 samples that a block of 48 reads touches, oldest first and wrapping across the line's end. `synth_dsp_quorin_read8_block` then interpolates over that copy. It is only correct when none of the reads reaches a sample the block itself writes, and `synth_dsp_quorin_reads_ahead` decides that for a whole block. For the 1024-sample line it accepts `48 << 16` and `(1022 << 16) | 0xFFFF`, and rejects `1023 << 16`. Any delay whose integer part is under 48 therefore cannot use the bulk path for the whole block.

A read `delay` behind a write only depends on samples written at least that many positions earlier. So a block can be cut into runs no longer than the integer delay. Each run's reads come from samples already in the line, and then its writes go in before the next run starts. I plan to generalise the copy to a `count` of 1..48: `synth_dsp_quorin_line_span` copies `count + 1` samples, and `synth_dsp_quorin_read8_span` interpolates them. The block versions become the `count == 48` case, so their behaviour does not move. A matching `synth_dsp_quorin_line_write` puts a run's values at `write .. write + count - 1`, wrapping at the end.

I prefer this to keeping a per-block fallback. The existing block path already has the right structure, and parametrising its length reuses the same copy-then-interpolate arithmetic. That keeps the results bit-identical, because the interpolation expression itself does not change. Very short runs are not worth the overhead, so BOWD probably needs a minimum. The test's comments place it at 8 samples, and a bridge delay of `(7 << 16) | 0xFFFF` is described as too short for runs. The upper bound stays where the block reader had it. Delays at `1023 << 16` on the bridge line and `4095 << 16` on the neck go sample by sample, and the largest that run are those just below.

The edge cases I have to get right are these. Reads can straddle the line's end with a nonzero fraction, as with a write position of 5 and a delay near 32. Writes can straddle it too, as with a write position of 1010 and 17 values. A single read can sit at the longest delay. A write position can be far past the line size, such as 3000, and it has to be masked. On the string, the bridge and neck lines can have very different delays, so one line may take runs while the other does not. Run boundaries also do not have to line up with block boundaries. BOWD's `bow_block` needs a way to select the runs path or the sample path, so the two can be compared. Its call sites probably need a look to confirm which path they choose.

The first test pins the primitives. For several cases, the span read must equal `synth_dsp_quorin_read8` at every position. After the line write, every index must hold either the run's value or the untouched original, with the distance computed modulo 1024. I add `<cstring>` for the memcpy and memcmp that this needs.

The second test drives two identical strings for 30 blocks, one through runs and one sample by sample. The lines are seeded with a fixed LCG, and the states are set to nonzero values. After every block, the test requires identical output bytes, identical bridge and neck lines, and equal `write`, `bridge_filter` and `body` values. The cases cover the shortest runs, two runs per block, one run per block, the longest delays, and delays beyond them. They use write positions near both lines' ends and a zero velocity.